Cell alignment across the grid-filling code is set with a bare magic number, 3, whose meaning (centred horizontally) lives only in a comment. Readers cannot tell what it does at the call site. The alignment should be expressed by name so the intent is readable and consistent.

Right now `fillDataList` passes the literal 3 to `g.setCellAlignment` for the header row. Inside the per-row `cell` lambda it also assigns `f.alignment = 3`. The same literal appears in the distribution grid, `Form19::refillDataGrid`, and the sum/tail table helpers. The only explanation is the comment on `CellFormat::alignment`, where 0 is the default. I'll give `CellFormat` a small unscoped enum, `Alignment`, with `Left = 0` and `Centre = 3`, and keep `alignment` as an `int` defaulting to `Left`. That way `setCellAlignment` and every existing assignment still accept it without casts, and any other code values still fit.

A scoped enum would be stricter, but it would force changes to the setter's signature and to wherever the int flows into the grid, so I'm not taking that on here. The numeric values don't change, so rendering should be identical. A test only needs to check that `CellFormat::Centre` equals 3 and that a default `CellFormat` reports `Left`. Every site using 3 has to be converted in the same change so nothing is left mixed.